When a join has no partner row on one side, and the missing table has a computed (formula) column, that column does not show what a new row of that table would compute. For a formula like `P.Score+1000`, a left join row with no P should show `1000`, and `where P.F='1000'` should find it. This should hold whichever side is missing. Also, a join key on a computed column must sort by that row's own computed text. It must not depend on whatever pair the where was last evaluated against. Results should match what SQLite gives for the same query.

Right now `MergeRows` turns `self` into a result that owns its values. It takes the old rows, sets `self.source` to null, clears `columnMap` and appends the right side's columns. From that point the result definition no longer knows any table's formulas. So a row with no partner has nothing to compute its computed column from, and it cannot show what a fresh table row computes. The where then compares against the wrong value. The same goes for the sort. `clsJoinSide::SortOn` gets `readAs` with `'\0'` for every left key. On the right, a key has a letter only where the other side's key supplies one. A key on a `'='` column with no letter has no fixed reading. If it is computed during the pair comparisons, the formula reads the columns of the pair that the where's braced literal was last shown. It does not read its own row's columns.

For the sort, I'll make `SortOn` take the side's rowset and `readAs` by value. Any key whose column type is `'='` and that has no letter becomes `'T'`. Its text is then read once, in `ReadKeys`, before the merge. A small helper keeps the rule in one place. An explicit letter still wins, so cross-type comparison by the other side's rule is unchanged. The alternative is to make the comparison code re-point the formula at each row. That touches the hot path and leaves the where's shared state in play, so reading once is simpler.

For the missing partner, I'll copy each computed column's formula into `self.definition.enumerations`, keyed by the select's name for that column. That is where the table keeps formulas. With the formulas there, a padded row can compute its value as a new row of the table does. This has to happen for `self` before `source` is nulled, because the lookup goes through `select.source->definition`. For `right` it happens after its columns are added. A select that is already a join result has no source, so nothing is kept for it. I'll accept that limitation and document it. Columns with a null `columnMap` entry are skipped. One thing still needs a look: `left.SortOn(self, ...)` now asks `self` for column types after the columns were rebuilt. The left keys' indices should still point at the first columns, but I'll confirm that `ColumnType` answers from the rebuilt columns.

The test should cover both directions. A left join from Q to P, and a right join from P to Q, should give `1010,1000` in `P.F`. The where `P.F='1000'` should select the unmatched Q row. A fresh `NewRow` on P should yield `1000` too, to pin down that the two agree. The randomized comparison against SQLite also needs a computed column. I'll add one to C with a known new-row value, using that value as SQLite's `ifnull` default. I'll also generate braced integer literals so the where-state interaction with computed keys gets exercised.